The boss classes each carry their own copy of the same boss plumbing. Every constructor sets the same four "hold the field" flags and applies the debug-enemies alpha tint by hand. Every hit handler repeats the client-only puff-and-sound effect. Every death handler repeats the code that clears the bullet layer. BossEggCannon and BossEggCity are near-identical copies of each other here. That copying makes any fix to boss behaviour error-prone, because it has to be applied to every boss. I want this common boss behaviour defined once and shared by all bosses, with no change to what players see or hear.

At the moment the BossEggCannon constructor sets bDrawChildrenFirst, clears bDieWhenEmpty, and sets bCounts and bEssential. It then fades color to DEBUG_ALPHA when ovx->debugLevel includes DEBUG_ENEMIES. local_onHit opens a ClientOnlyBlock and returns early if it is skipped. Otherwise it fetches the effect layer from the current game controller, adds a one-particle ParticleGroup using the "explosion" sheet when high detail is on, and plays "explosionSmall" unless the hit killed the boss. local_onKilled gets the controller and calls netDeleteChildren on LAYER_BULLET, which runs on every machine. The rest of that function uses gc afterwards and returns if it is null. BossEggCity contains the same blocks almost character for character.

I'm moving these three pieces into a shared boss support header. holdTheField(*this) takes the flags together with the debug tint, since both are constructor-time identity for a boss. puffAtHit(at, bKilled) takes the client-only effect and the sound. emptyBulletLayer() clears the bullets and returns the controller, so callers keep their existing `if (!gc) return;` flow. I'm using free helpers instead of a boss base class because the two classes have different parents: EnemyGroupDamageStage for the cannon, EnemyGroup for the city. A common base would mean reshuffling inheritance for no gain. Once the move is done, DEBUG_ALPHA and TWO_PI are unused in this file, so they can go, while PI stays because it is still referenced. The city's step-repeat logic can move the same way while I'm there, and the chick bosses have their own wing and bounce duplication that belongs in a chick-specific parts helper, not in the boss support header.

The details I have to keep intact are these. The ClientOnlyBlock has to stay inside puffAtHit, so servers still skip the particle and the sound. The sound condition must stay on !bKilled. The bullet clear has to stay ahead of the null-gc return, and it must keep running on every machine. In the constructor, holdTheField has to run after setQuad and still set color, so the tint applies to the boss's final color the same way it does now. I should also check whether ovx can be null during construction and keep that guard inside the helper. The includes for ParticleGroup and the others may end up unused here, but they are harmless to leave.

Tests should confirm that a boss still holds the field: it is essential, it counts, and it doesn't die when empty. They should check that a non-lethal hit on a client spawns one puff and one sound, and that a killing hit spawns no sound. They should check that death empties the bullet layer even where client-only effects are skipped. Finally, with DEBUG_ENEMIES set, a newly built boss should have the debug alpha applied.